The saved-games screen opens the information window with bare mode numbers: 6 to confirm deleting a game, 1 to load a virtual player. Nothing at the call shows what these mean. The screen should name these modes the same way the rest of the shell code now names pages and commands.

In TPartiesEcran the constructor wires FOuverture.OnConfirmerSuppression to FInformations.Montrer(6) == CmdOui. ChargerJoueurVirtuel falls back to Montrer(1) == CmdJouer when no OnChargerJoueurVirtuel hook is set. The commands already have names, but the modes passed to Montrer do not. The only key was a header comment listing them: 1 is loading, 6 is deleting a saved game. TInformations::Montrer also checks mode == ModeInfoChargement internally to clear the player's memory. The shell's page and command constants are moving into shell/valeurs.h, and named modes such as ModeInfoChargement and ModeInfoSuppressionPartie are listed there, so I use those here in place of the literals.

This only renames. Each constant has to keep the old value, or else Montrer and ModeInformations would pick a different layout. The return comparisons against CmdOui and CmdJouer stay as they are. A test should confirm that deleting still asks for confirmation, and that loading a virtual player still clears memory and returns true on CmdJouer.